Creating a large bitmap block with a non-zero fill value is slow. The single-threaded fill also has to touch every page of freshly allocated memory for the first time, and that first touch dominates the cost. Large fills should use all available cores so that allocating big pictures no longer stalls, while the resulting contents stay byte-for-byte identical.

When the requested fill is not zero, NewDib currently fills the whole block with one memset of fill & 0xFF over dib->Size() bytes, then copies the header over the start. The byte work itself is cheap. The real cost is that this memset is the first write to every page of a fresh allocation, so page faults pile up on a single thread. The zero case already returns without a fill, and it should stay that way. I want to split the buffer into 1 MiB chunks and spread those chunks across cores through the ParallelRanges helper in image/parallel.h. I'll pass 8 as its third argument, which I take to be a minimum grain of chunks per task so that small blocks probably stay on one thread. I still need to check that parameter's exact meaning.

The last chunk gets clamped to size with std::min, so sizes that aren't a multiple of the chunk size are handled. The header memcpy has to run after the parallel fill finishes, which assumes ParallelRanges blocks until all ranges are done. A test should compare a large non-zero fill, including an odd tail size, against the expected bytes and the header.